When SIP device settings are changed in the console's settings pages, the new values do not take effect. Only the lines are rebuilt, and they are rebuilt by polling the settings file for the [state] "restart" flag once a second, not when the user actually finishes editing. The devices should be reopened with the new settings when the settings are closed. The console should also show, beside each SIP device, whether it is direct, registering, registered, failed or not available, so users can tell whether their changes worked.

Today the engine arms kRestartCheckTimer in Run and calls CheckRestart every kRestartCheckMs. CheckRestart re-arms itself, reads [state] "restart", and if the flag is set and restartPending_ is not, it schedules kLineSetUpTimer after kRestartSetUpMs. SetUpLines clears the flag and tears down and rebuilds the lines, but it never touches stack_. So SIP devices keep their old sockets and registrations however the settings changed. The polling also fires in the middle of editing, while the user is still changing things.

The plan is to let the console tell the engine when the settings close, using a new main message. The handler reads the restart flag once and returns 0 if the flag is false or the engine is stopping. Otherwise it sets reopenDevices_ and schedules the same delayed line set-up. In SetUpLines, when reopenDevices_ is set, I reset stack_ first and then build a new SipStack from the settings file, so the old sockets close before the new ones listen. Rebuilding the stack on every restart is simpler than comparing device settings field by field. With polling gone, restartPending_ (which started true until the first set-up) is no longer needed. The first set-up still comes from kLineSetUpTimer in Run.

Timer id 101 is then free and becomes kDeviceStateTimer. It publishes each device's RegistrationState to EngineStatus every second. Slots where Device returns null report "not available", and a null stack_ produces an empty list. SetDeviceStates should count as a change only when the states differ, so the console is not flooded. Tests should check three things: closing with the flag false returns 0 and rebuilds nothing, closing with it true returns 1 and recreates the stack, and a direct-mode device with no registration reports "direct".